The study plots (the forest plot of every SMR project, observed versus expected deaths by age class and by calendar period, and the person-years heat map) are built directly as Qt Charts objects. The code that decides what a plot shows is tied to one drawing library, and that same code also handles file output and sizing. The plot-building code should produce a plain description of each chart. Drawing it on screen and saving it as PNG, SVG or PDF should happen elsewhere. The plots must still look and behave the same, with the same errors.

Today this header declares BuildPlot, which returns a vector of unique_ptr<QChart>. It also declares PlotSize, which gives the pixel size for a set of charts, and SavePlot, which picks PNG, SVG or PDF from the file ending. The implementation creates every axis and series as a Qt object: NewChart sets the title font and the legend, HideFromLegend hides markers, and the forest plot's log axis is a QCategoryAxis whose labels sit on values. Building the data, building the Qt objects, and painting them are all mixed in one file.

I want BuildPlot to return a Plot from a new chart.h. In it, a Chart is plain data: a title, and x and y axes with a title and from/to range. Drawing moves to chart_painter.h, and saving and sizing move to plot_file.h. The forest axis then becomes a log10 mapping that I compute myself, still labelled at 1, 2, 5 times the powers of ten. When that leaves fewer than three labels, it falls back to 1, 1.5, 2 to 9 times the powers. The header no longer needs QChart, QString, memory or vector. PlotKindFromName stays as it is. Callers of PlotSize and SavePlot, and the main window's chart view, need updating to the new files. I still need to check which callers those are.

Tests should check that the forest axis range is log10 of the widened bounds, that a narrow range triggers the fallback labels, and that a file with no SMR project still throws ObjectNotFound. They should also check that an observed-versus-expected Plot holds two charts.